The de-duplication chooses between two ways of deciding the parts of the key set. With fewer keys than a fixed threshold it decides every part on the worker thread alone. With more, it decides the parts side by side on the run's threads. That threshold is a private constant, so tests cannot reach the threaded path without feeding in a very large number of keys. Tests already adjust the key hash, the kept key text budget and the rows per piece. The crossover point should be adjustable in the same way, with the current value kept as the default.

Today the pass counts the keys it has met. It compares that count against a static constant kSpreadKeys, one shifted left by 18. Below that count it loops over parts_ and calls decide(p) for each on the current thread. Otherwise it spreads the parts across the pool. The constant sits inside the class, so the spread branch only runs for inputs with more than a quarter of a million keys. That makes it awkward to cover in tests, and it is the branch where threads work on separate parts at the same time.

Other knobs already live in DeduplicateTuning: keyHash, keyTextBytes and pieceRows. I will add spreadKeys there with the same default, size_t{1} << 18, and drop the class constant. The comparison becomes keys < tuning_.spreadKeys, and the strict less-than stays as it is. A value of zero then always spreads, because no count is below zero. A very large value always decides the parts alone. The class already holds tuning_, so no plumbing needs to change. I will also extend the struct's comment to describe the new field, in the same tone as the others. A few lines get reflowed to the formatter's width, and the include order is fixed so optional sorts after new. These are layout changes only.

A test should run the same input twice, once with spreadKeys at zero and once with it very large. Both runs should produce the same result and the same duplicates, including when keyHash forces collisions and keyTextBytes is small enough that confirmation goes back to the file. Both runs should also handle a stop request correctly. I should also check whether any callers that build the tuning depend on field order in aggregate initialisation. The new field goes last, so existing initialisers probably still compile.